The RegionList overlap-removal tests have grown scattered. There are three separate test cases, and several small edge checks sit in the middle of them: an empty list, duplicate and nested rectangles, and a rectangle pinned at the very top of the int range next to one starting at the int minimum. The random-input test also stores its coverage in a throwaway variable. I want the suite trimmed to a randomized property test plus one compact example test. The example test should show order preservation, a row of cells merging into a band, and clipping past the int maximum. The goal is tests that are quicker to read and maintain.

There are three tests today. The randomized one checks that RemoveRegionListOverlaps leaves only positive-size rects and keeps pixel coverage identical. It does this by copying Coverage(rects) into a local `after` and then comparing. The second test has a broad name about nested lists collapsing. It checks several things in turn: touching, non-overlapping rects keep their order and degenerate ones drop out; an empty list stays empty; two identical 10x10 squares plus a small square inside them collapse to one; and 32 overlapping cells in a row become a single band. The third test covers coordinates near `std::numeric_limits<int>::max()`. It checks the two-rect clipping case through a `RectT<int>` comparison, and a second `alone` list that mixes a rect at kMax-1 with one starting at the int minimum.

The goal is a smaller set of tests. For the random test I can compare `Coverage(rects)` against `before` directly and drop the temporary. The random trials probably already cover the empty and duplicate/nested cases in spirit, because coverage equality with no double counting is exactly what a collapse has to preserve. So I drop those explicit checks. I'm not claiming anything new about how the function handles them; it just stops pinning them down. The same goes for the `alone` case with extreme coordinates. It exercised a width of kMax starting at int min, and it no longer gets its own assertion. That narrows what is pinned down, so I accept it knowingly.

I fold the clipping case into the example test as a third labelled block named `far`. It keeps the same input: one rect at kMax-10 with width 100, and one at kMax-20 with width 15. It also keeps the same expected result, a single rect `{kMax - 20, 0, 20, 5}`. I compare it as a whole RegionList, not by asserting size first and then indexing element 0. The last comparison using `RectT<int>` goes away, so the `using kelcore::RectT;` declaration is no longer needed and gets removed.

The combined test needs a name that matches what it now asserts. Something like ListsWithoutOverlapKeepOrderAndOverlappingRowsBecomeOneBand fits, because "nested ones collapse" no longer describes any check in it. The clipping block gets a short comment, so the reader still sees that the int-range behaviour is intended. The remaining assertions are these: the order-preserving output of the first list, the single band spanning `31 * 45 + 46` pixels at y 100, height 54, and the clipped rect that ends exactly at kMax.